When our recordings are checked with ffprobe, the sound stream of an AVI file comes back with a duration of zero, because the AVI reader gives no duration for PCM sound. Tests that compare how long the sound and the picture run can't tell a short or missing sound track from a good one. The probe should report a real length for such a stream, taken from where its data actually ends.

Right now FfProbe runs ffprobe with -count_frames, -show_streams and -show_format, and fills each TProbeStream's duration from the stream's "duration" field through Number. When that field is missing, as it is for PCM sound in AVI, Number yields 0 and the stream looks empty. I could read format.duration instead, but that is the whole file's length and would hide a sound track shorter than the picture, which is exactly what tests need to catch. So I'll ask ffprobe for packet entries too (stream_index, pts, duration). When a stream has no duration, I take the largest pts plus duration over its packets and scale it by the stream's time_base. Number already parses "num/den" text, so time_base works through it. A stream whose duration field is present keeps today's behaviour.

For edge cases: if there's no "packets" array, or none match the stream's index, the result stays 0, as it is today. The defaults of -1 for a missing stream index and -2 for a missing packet stream_index keep them from matching. A packet with no pts or duration counts those as 0, so at worst the end comes out short. The duration comment in the header needs updating to say where the value comes from. A test should probe a recorded AVI and check that the sound duration is close to the picture's, and that streams which already give a duration still report it unchanged.